A level's name is the player's own text, but some names do not read back from a saved level file as they were written. Names containing percent placeholders such as "%1", "%L1" or "%%", and names beginning with "#", are at risk of coming back changed. Saving and reloading should return the name exactly, and the level's play and proof should be unaffected.

The existing round-trip test covers only the built-in levels, whose names are plain, so nothing checks names with unusual characters. My guess is that LevelFile::toText builds its output from a format string with chained QString::arg calls. If the name is substituted early, any "%3", "%4" or "%5" in it becomes a slot for the numbers that follow. "%L1" would be taken as a localised placeholder too. I still need to confirm this in toText. The fix is to make sure the name's text is never scanned for placeholders: substitute it last, use a single multi-argument arg call, or append it directly. Escaping percent signs would leak into the file format, so I'd rather not.

A name starting with "#" is a separate risk. The reader probably treats "#" as a comment mark somewhere, so I need to check that it only does this at the start of a line and never inside the name field. The test starts from the example level, replaces its name, writes it with toText, and reads it back. It then checks that the name matches exactly, that read.playsLike(level) holds, and that the proof texts agree, so the numbers are not shifted by the name either. The rows cover a placeholder mid-name, the numbers' own placeholders, "%L1" with "%%" and a trailing "%", a leading "#", and a name of LevelFile::maxNameLength percent signs to cover the longest allowed name.